The helper file a runner keeps in its exchange folder (the notes helper's id list) can only be set after construction, through a separate setter. A runner can therefore exist, or be shared as a per-kind static, without it. The file should be fixed when the runner is created, so cleanup at the end always knows about it.

Today CxSGDataReader is default-constructed, and SetHelperFile copies the name into m_szHelperFile afterwards. In CxSGRecordBridge::Runner the static runner is built first. Then, on every call where Kind::kInfo.szHelperFile is non-null, the name is copied in again, so each access repeats the setup on a shared object. The destructor deletes the helper file along with the parameter and data files, so this name is part of the runner's identity, not per-run configuration like the folder or the data file. I'll take it as an explicit constructor argument defaulting to nullptr and drop the setter. A null argument leaves m_szHelperFile empty, as before.

Runner then becomes a single static initialised with Kind::kInfo.szHelperFile. The runner test that tears down a runner must pass "SGTaskIds.dat" at construction. That test should still show the parameter and data files being kept until the runner is destroyed, with the helper file cleaned up then. Other callers of SetHelperFile, if any, still need a look.